When a camera time such as "-1" is read as 4294967295, the camera reader builds its own "wrapped" reading note by hand next to the shared number-noting path. This duplicates that path and is easy to get wrong. Noting a wrapped negative number should go through the same single place as every other number note.

Today scene::readCamera calls noteNumber for each time attribute. Then, if the value is nonzero and the text parses as negative, it checks whether noteNumber added a note, by comparing reading_notes.size() with the size before the call. If no note was added, it emplaces one by hand, copying the line, the text, integer and used. Either way it then overwrites the last note's `how` with reading::wrapped. This reaches into the note layout from outside and depends on noteNumber's internals, namely that it appends at most one note at the back. I'd rather have noteNumber take a `wrapped` flag, defaulting to false so other callers are unchanged. When the flag is set, `how` is reading::wrapped and howRead is skipped.

With the flag set, how is never reading::whole, so the early return can't drop the note. A "-1" camera time therefore always gives exactly one number note, with `how` set to wrapped. A test should pin that down, and also check that "0" and positive times still go through howRead.